The state and build commands read a JSON state file by pulling the entire file into memory, however large it is. A creator state names at most a few hundred controls, so a real one is a few kilobytes. Anything near a mebibyte is not a state file. Such a file should be refused with a clear message saying it is larger than 1 MiB, instead of being read whole and then parsed.

This file also has to keep compiling and behaving the same now that the project's JSON value type walks object members through a different interface.

Today `readJsonFile` opens the path in binary mode and streams `in.rdbuf()` into an `ostringstream`. It then hands `text.str()` to `parseJson`. Nothing bounds that read, so any path the user gives, whether a huge file or a device that never ends, is pulled in completely before the parser runs.

I want a hard ceiling of 1 MiB, kept in a named constant with a comment on why it is that size. I could ask the filesystem for the file size first. That figure is unreliable for pipes and special files, and it can change between the check and the read. A bounded read works on any stream. I allocate a string of limit plus one bytes, call `in.read` into it, and resize to `in.gcount()`. If more than the limit arrived, the input is over the cap: I print that the file is larger than 1 MiB and return false before parsing. A file of exactly 1 MiB still passes. A short read sets failbit, but `gcount` still holds what was read, so that is fine. An empty file leaves an empty string, which the parser rejects with its usual "not valid JSON" message. The cost is one upfront allocation of about a mebibyte per call, which is acceptable for a command-line tool. Since `ostringstream` is no longer used, `<sstream>` goes and `<cstdint>` comes in for `std::uintmax_t`. `parseJson` then takes the string directly.

The JSON value type has moved to an interface where object iteration goes through `items()` and each entry exposes `key()`, rather than `members()` with `.first`. In this file that affects three places. `runState` prints `name: value` lines. `runBuild` collects the changed field names. The `namesRuleBox` lambda looks for HDR or 4K box names. Each one needs the new calls. The structured binding in `runState` over `items()` probably still yields name and value, but I should confirm that against the new type. The tests and record serialiser are moving to the same interface alongside this.

A test should pin down three things. A state file just over 1 MiB is refused with the size message and the command fails. An ordinary small state file still loads and builds. The state command's text and JSON output still list the members in the same order as before, since tests already compare key order elsewhere.